The option parser is only partly covered by tests. Nothing checks that every option writes to its own field, that an option given twice keeps the later value, or that each bad usage produces the exact Portuguese message users see. I want to rework how options are read, and without that coverage a swapped field or a reworded error could slip through unnoticed. The outcome I want is tests that fix the current behaviour for every option: where each value lands, that the last occurrence wins, and the exact error text for each kind of mistake.

The existing tests cover only a few options. `ValuesTakenExactlyInBothSpellings` checks `--threads` in both the separate-value and `=` forms and rejects "0", "-1", "65" and "2x". It does not check most other options, repeated options, or the text of any error. I am about to move the parser to a table of option specs, where each entry has a name, whether it takes a value, and a small function that keeps the value in a working `Reading`. Before that, I want tests that would catch a spec pointing at the wrong member or a message that drifts.

For the first test I give every value-taking option twice, in one long argument list. The first pass uses decoy values (madeira, utm28, qx, geojson, skip, r0, o0, 9, 8, h, ";", 3, cp1252) and the second uses the values I expect to survive. Because every decoy differs from its final value, a field that keeps the first value fails, and so does a field filled from the wrong option. I include `--on-error skip` followed by `stop` so that `skip_faulty_points` is shown to go back to false, not only to be set once. I also use `'` as the decimal separator to confirm that an unusual character is taken as-is.

The `from` and `to` fields hold resolved names, not the codes typed, so I expect "Hayford-Gauss Datum 73" and "ETRS89 TM06" for d73 and tm06. I compare `from`, `to`, `param_x`, `param_y` and `rejects` together with `std::tie`, which needs `<tuple>` in the test file.

The subtle case is `--auto`. The new reader has to work out what `--auto` leaves to detection only after `--separator` and `--encoding` have been read, wherever they appear. So I place `--auto` after `--separator tab` and `--encoding utf-8` and expect tab and utf8 to survive. I also expect `dialect.header` to be true, which is what `--auto` should turn on. The flags `--decimal-comma`, `--list`, `--help` and `--version` come at the end and must all be noted. `--help` and `--version` must not stop the parse early, or the checks before them would be meaningless.

The second test pins one message per kind of failure. It covers an unknown option (`--fro`), a value given to a flag (`--auto=sim`), a missing trailing value (`--jobs`), and the `=` form with a bad count (`--jobs=0`). It also covers the range messages for `--threads` (1 to 64), `--precision` (0 to 9) and `--skip-lines` (0 or more), the unknown format with its list of accepted formats, `--on-error`, the separator and encoding choices, and a missing `--from` when `--to` and files are present. Most of these cases give no `--from`. That means each value error has to be reported as soon as it is met, ahead of the check for a missing origin system. The test depends on that order.

Everything else belongs in the parser itself: the whole-number helper built on `from_chars`, the format and separator lookups, and the shared count helper for `--jobs` and `--threads`. The tests only need to describe behaviour the current parser should already have. They should pass before and after the rework.